Backups, downloads and copied files are not written durably. The gzip backup writer and URL downloads already go through a temporary file that is renamed into place, so the target never holds half a file. But nothing makes sure the data, and the rename itself, have reached the disk before we report success. A power cut or crash right after a "successful" backup can leave an empty or missing file. Backups and downloads should be on disk once they are reported done, with the same all-or-nothing replacement as today and no file left behind on failure.

Today GzipFileWriter holds a QSaveFile. It opens it WriteOnly and pushes each deflated chunk through write(), comparing the return value against the produced byte count. commit() renames the temporary over the target, and the destructor calls cancelWriting() if commit never happened. That rename is atomic but not synced, so the header's promise that the target never holds half a file is weaker than it reads after a power loss. The downloader has the same shape with QSaveFile. Other places use plain mkpath and QFile::copy with no flush at all.

I am moving these writers onto a shared durable writer in the platform layer rather than adding fsync calls around QSaveFile in each caller. Download, directory copying, ReplaceFile and database folder creation all need the same guarantee, and that guarantee covers syncing the folder after the rename, which QSaveFile does not expose. The new writer's interface is smaller. open() takes no mode, and write() returns a bool instead of a count, so the short-write check turns into a plain failure test. It has no errorString(), so the BackupError messages drop the trailing reason and keep just "Cannot write <path>". That is a small loss of detail that I accept for now. The destructor keeps its job of cancelling an uncommitted write, so a thrown error still leaves no file and an unchanged target.

The header needs a forward declaration in the platform namespace in place of QSaveFile, and its comment should mention the sync. A test should check three things. A committed writer produces a valid gzip at the target. Destroying the writer before commit() leaves an existing target byte-for-byte intact and no stray temporary. A write into a missing folder throws BackupError.